The two ways of getting a transcript as a stream disagree. The HTTP API's streamed deltas come out trimmed, so the first piece has no leading blank, the last has no trailing one, and together they equal the final text. The socket protocol's transcript-chunk events carry each segment's raw text, and its final transcript text is a plain concatenation that keeps the engine's leading blank. Clients that handle both see different text for the same audio. The socket protocol should send the same pieces and the same final text as the HTTP API.

In this file, `render_transcript` builds streamed events from a helper, `pieces`, that lives in the anonymous namespace. For each segment it takes the text, strips leading whitespace from the first segment only and trailing whitespace from the last only, and returns the results. These join to `transcript_text`, which goes out in the done event. The socket server has its own `segment_texts`, which pulls the raw text out of the library's JSON document, and `send_transcript` concatenates those texts for the final text. That is why the two paths disagree.

I would rather share one definition than copy the trimming rule into the socket code, where the two copies could drift apart again. So I am moving the helper out of the anonymous namespace, giving it a name that stands on its own outside this file, `transcript_pieces`, and declaring it in the header next to `transcript_text`. The body stays exactly the same. `render_transcript` calls the new name. The socket server then works from a `std::vector<segment>` and calls `transcript_pieces` and `transcript_text` in place of its JSON extraction. How `stop_utterance` fills that vector still needs a look.

Edge cases: with a single segment, both ends are trimmed from that one piece. An empty vector gives no pieces. A segment that is all whitespace at either end becomes empty. Middle segments keep their blanks so the joined text reads correctly. A test should check that the concatenated pieces equal `transcript_text` for zero, one and several segments, and that the socket chunks and the HTTP deltas match for the same segments.